When a word list is loaded, the dictionary is told beforehand how many bytes the file holds, and it sizes itself from that byte count. A byte count says little about how many words will arrive. A list of long lines, or one padded with junk, gets far more room than it needs. The dictionary should instead make room for roughly the number of words the file is likely to contain, so that its memory fits the words.

Right now load_word_list calls expect_word_list_bytes(file_size) as soon as the file opens, before anything is read. The dictionary then has to guess a word count from bytes. A file with long lines, or long junk lines, makes it reserve far too much. I plan to replace that hint with expect_words, which takes a count of words and, like add_word, returns the dictionary to its adding state. That is fine here, because the loop keeps calling add_words, and finishing still has to come before any find. The hint loses its "changes nothing that can be seen" promise, so the header comment has to say this.

To estimate the count I count the newlines in the first read. The words in it have already been added by then, so I scale that count by the bytes still to come, (file_size - got) / got, on the assumption of one word per line. To get at the first read I turn the do-while into a for loop with a reads counter. The hint is given only when it is the first read, something was read, and the file is larger than what was read. That avoids dividing by zero and leaves a file that fits in one buffer with no hint at all. A test should load a list bigger than the buffer and check that every word is found afterwards. It should also check that a small single-read list still loads.